The test-support helpers for starting child processes, waiting on them, finding a program next to the running executable, and setting environment variables use PascalCase names. The rest of the code base names functions in camelCase. They should follow that convention so test code reads consistently.

The header in the testsupport namespace declares StartChild, WaitForChild, ProgramBeside and SetEnvironment. Both the Windows and POSIX implementations define them under those names. Nearby code is moving the same way: the CAD host tests now call toWindows1252 and name their member m_tmp, and helpers elsewhere become toWide, environmentValue and findInstallLayout. So these four are the ones left out of step. I am renaming them to startChild, waitForChild, programBeside and setEnvironment. Their signatures stay as they are, and so do the Child struct and the "-1 when it did not end normally" contract. The work is a pure rename, not a redesign.

Each definition has to change in both platform branches, or one build will fail to link. Every caller has to change too, including the kCadhost initializer and the spawn and finish helpers in the CAD host tests. Other test files may use these helpers, so I still need to search for them. No new test is needed. The existing tests that spawn cadhost should build and pass on both platforms once their calls use the new names.